The film stored-procedure calls here (film stock movements, films used, spoiled films) build their arguments as bare positional string lists. The code that answers those calls reads them back by index. The layouts are awkward: the stock call carries three literal "0" placeholders, and the waste call splits the spoiled counts so that count 8 comes after the date done. Nothing ties what the caller sends to what the handler reads, so one shifted index silently corrupts inventory records. I want each call's argument layout described once, by name, and shared by both sides, with the wire order kept exactly as it is now.

Today `postMovement` hands `sp_Inv_XRFilmStocks` a brace list of thirteen strings. The type appears twice, as movement and as movement code, and three "0" strings sit between the quantity and the location "165". `UpdateFilmsUsedWaste` builds its list from the gtype, request and code, then the first seven spoiled counts via `w.mid(0, 7)`, then the backticked remarks, the employee, the location, the backticked technologist and the date done, and finally `w.at(7)`. The handler side mirrors this with magic indices: `a.value(3)` through `a.value(9)` plus `a.value(15)` for the counts, `a.value(14)` for the date, `a.value(11)` for the employee. The only documentation is a comment listing the positions. The underlying problem is that the order exists in two places, with nothing checking that they agree.

I'll put the layout in a shared header as small structs with named fields. Each struct gets a `toArgs` that emits the exact current order and a `fromArgs` that parses it back. The callers fill fields with designated initializers, and the handlers read fields instead of indices. I prefer this to wrapping everything in named constants for the indices, because a struct also owns the quirks: the split count 8 and the zero placeholders. Callers then stop spelling those out. Since `postMovement` will no longer pass the "0"s itself, `FilmStockArgs` has to default those slots so they still go out. The counts become a fixed array of texts, so `countArgs` turns into a helper that fills the array from `CountArg`. That assumes `FilmCounts` holds at most as many entries as the array, which I still need to confirm. The spoiled counts travel as a single field, and `toArgs` places the eighth count after the date done.

The same treatment reaches the other callers of `spRadio_UpdateFilmsUsed`. The results module keeps its own " 3"/"-1" formatting but fills the struct's `Counts`. Other procedures, such as the PACS URL, the request items and the company payment, get the same treatment in their own headers. Backticking of the remarks and technologist stays at the call site, and the handler keeps trimming the fields as before.

Tests should pin the exact wire order for each struct. A stock movement must serialise to thirteen entries, with "0" at positions 8 to 10 and the location at 11. A waste call must put counts 1 to 7 at positions 3 to 9 and count 8 at 15. `fromArgs(toArgs(x))` must round-trip. `fromArgs` should also tolerate a short list the way `value()` did, yielding empty strings rather than failing.